A write-back that is killed after its intent record is committed gets completed later by renaming the prepared copies over the office tables. That happens no matter what the tables went through in the meantime. If an office program wrote to a table between the commit and the recovery, the recovery silently throws that work away.

Recovery also runs only when the tool itself starts. A record that cannot be read blocks every later attempt, and there is no way to move it aside.

Wanted: recovery never replaces a target that changed after the record was written, and it reports which targets changed. Any program that opens a table in the folder completes a pending replacement first. Several recoveries may run at once without stepping on each other. An unreadable record can be set aside.

Today the intent record (the "MDS-REPLACE 1" format) holds only pairs of prepared name and target name. RecoverReplacement reads it and renames every prepared copy still present over its target. Nothing in the record says what the target looked like at commit time, so recovery cannot tell an untouched table from one the office edited since. The gap between commit and recovery can be long. A killed tool may not start again for days while the office keeps working. In that case recovery does real harm.

I want each line of the record to carry the target's state as it was when the record was written, in a new "MDS-REPLACE 2" format. The state is the inode, size, modified ns and changed ns, or "-" when the target did not exist. I pick these fields from the status rather than a content hash. A stat is cheap, and the changed time moves on any write, truncation or mode change, and no program can set it back. A different inode catches a file that was replaced by name. The existing FileIdentity alone would not catch an in-place write, so it is not enough. FileStamp and StampOf carry this state, and Replacement gains Stamped, TargetExisted and Stamp. I add a two-argument constructor so existing Add-style callers keep building pairs. FormatReplaceRecord writes format 2 only when every item is stamped.

The old format must still be read, because a record left behind by the current code may be waiting on some disk. For it I have no per-target stamp. The fallback is to count a target as changed when its status changed after the record was last written, probably by comparing the target's changed time against the record file's own times.

Recovery checks only targets not yet replaced. A prepared copy that is already gone means its rename happened. If any remaining target differs, recovery stops before renaming anything and keeps the record, targets and copies. It returns ERROR_FILE_INVALID with the changed paths joined by ", " so the caller can name them. The edge cases are a target missing at commit that now exists (changed), and one that existed and is now gone.

Recovery also needs to tolerate concurrency, because it will now run from every table open in any program. A cheap ReplacementPending check, one status call, keeps the common path costly only when a record exists. Recovery then takes the record exclusively and verifies the name still points at the held file. A second recoverer or the live replacement yields ERROR_SHARING_VIOLATION, and the engine-side caller retries for a while. The writer must keep the temporary record open until its rename. Otherwise a recovery could discard a record that is half written but still in progress. An unfinished record that is not held can be removed. For a record that cannot be read, SetRecordAside renames it and the named prepared copies with a suffix, adding a number on collision, so later opens are no longer blocked. The write-back code switches to the shared record name from the engine. Its RecoverWriteBack handling of the new error codes still needs a look.

Tests should pin down several things. A round trip of format 2 through FormatReplaceRecord and the parser, including "-" targets. Old records still parsed as unstamped. A target written after commit, which makes recovery return ERROR_FILE_INVALID with its path and rename nothing. A partially completed record, where only the remaining targets are checked. Two concurrent recoveries, where one completes and the other reports sharing violation. A record held by its writer, which is not thrown away. And SetRecordAside choosing a numbered name when the suffixed one is taken.